The NVU and QY42 transceiver units each track the progress of their set-up in their own way. The NVU keeps a raw atomic mask with a hard-coded "complete" value of 255. The QY42 keeps a differently named state with differently named flags. The two do the same job, so their behaviour can drift apart, and callers have to learn two accessors. I want one shared notion of set-up progress that both units use. Both should report progress through the same kind of mask query and agree on what "complete" means.

Right now the NVU class stores its set-up progress in an atomic int, m_mask. It clears it to zero in StepBegin after sending the halt and exposes it through GetSetupMask. Its kSetupComplete is a literal 255. The QY42 class does the same job with m_setupState and GetSetupState, also with a literal 255. It names its flags m_setupDone, m_setupFlag and m_programming, while the NVU uses m_configuredBefore, m_hardwareChanged and m_reprogramming. The information handler in each class presumably sets mask bits and also does unit-specific work. That mixing is what makes the code hard to share.

I want a small shared class, CUnitSetupProgress, that owns the mask, its Restart and Mask queries, and the kComplete value. Each unit then keeps a m_setup member and defines kSetupComplete from kComplete, so the two units cannot disagree about 255. Whatever a step does beyond setting its bit goes into a per-unit TakeSetupStep(Step) hook. That way the common bookkeeping lives in one place and each device keeps its own side effects. I prefer this to copying the NVU's atomic into the QY42. Copying would still leave two parsers of the same messages. The QY42 accessor also becomes GetSetupMask, and its flags take the NVU's names, so callers of GetSetupState need updating. The ring and answer accesses also move to base-class helpers, and those call sites need a check.

A test should pin down three things. Restart brings the mask back to zero. Each step sets only its own bit. Mask equals kComplete only once every step has been taken, for both units alike. I also need to check that any mask read on the receive thread stays atomic inside the new class.